Today, connecting to emulators reads "config.ini" beside the program straight through the settings reader. If that name is a named pipe, the link thread blocks, and every later connect blocks with it. If it is a link to a device or a folder, the read goes wrong in the same silent way. The file should be read only if it is a regular file of reasonable size. When it is refused, the connect passes should still run without its addresses, and the reason, naming the file, should be logged and available afterwards.

Right now ConnectVM opens a QSettings on the config path and, on each pass, walks the "vmConfig" group's child keys. QSettings takes only a path and opens the file in a blocking way, so I can't stop it from waiting on a pipe. The existing regular-file reader suits this job: it opens without waiting, refuses anything that is not a regular file, caps the size, and tells me when the file is simply missing. I'll cap the size at 1 MiB, which is plenty for a few addresses. I'll read the bytes once, write them to a private copy in a QTemporaryDir, and point QSettings at that copy, so the original is never opened a second time. I'll gather the key/address pairs once, before the loop, in the order the settings reader lists them.

A missing file stays quiet and gives an empty list. A refused file logs the error escaped and keeps it in m_configProblem, which a getter exposes. The test should cover three cases: a pipe, a link to /dev/zero, and a folder. In each, ConnectVM must return without waiting, run both passes' adb calls, and report a problem that says the file "is not a regular file".